Export Data can only write every data set's texts to KS_Data.Txt in the game's own format, and translators cannot easily work with that. I want the export-data command to also accept `--po OUT.po` and write the same texts as a gettext PO file in UTF-8. Each entry should be named by its record file and tag and should carry its length limit, and msgfmt must accept the file.

Today `dataSetText` builds the KS_Data.Txt text, and `exportDataSets` writes it through `root.writeAtomic` under `kDataTextFile` in the data root. I want a PO form beside it that walks the same `dataSections()` and `forEachRecord`, so both exports agree on which texts exist. Each tag becomes one PO entry: its msgctxt comes from `poContext(record.path, tag.written)`, its msgid is the text, and the tag's `limit` goes out as a translator comment. A `PoWriter` handles the header, the escaping of quotes, backslashes and CR/LF, the UTF-8 conversion, and skipping empty texts, so this file stays a thin loop.

The output path is chosen by the user and can be anywhere, not only inside the root, so I write it with `core::writeHostFileAtomic` and not `root.writeAtomic`. The header gains `<filesystem>` and the new declarations. `exportDataCommand` takes an optional path and picks one of the two exports, and `export-data` gets the `--po` option. A test should check the header fields, several escaped entries with their limit comments, and the total entry count. It should also confirm that KS_Data.Txt is not written, and run `msgfmt --check` when msgfmt is installed.